The CreateDirectory test that checks each new folder is committed in its parent is tied to the exact order of internal file operations, which it records through the file-change observer. Any harmless reordering or extra sync breaks it, even though nothing a caller can see has changed. Its comment also promises that a folder whose commit failed is made and committed anew on the next call, but it never makes that next call. I want the test to check only caller-visible outcomes: the failure is reported, the folder is not left behind, and a later call succeeds.

Today the test installs an observer with ObserveFileChanges and collects every FileChange. It creates storage / "FLDINI" twice and then asserts exactly four events in a fixed order: make Storage, sync the root, make FLDINI, sync Storage. That list is an implementation transcript, not behaviour. Then it sets fail_folder_sync through InjectFileFaults and works with DATA68MK2; that stretch probably expects the create to fail. Calling CreateDirectory on the existing FLDINI still succeeds, and after the faults are cleared DATA68MK2 is checked to be absent. The test never tries DATA68MK2 again, so the "made and committed anew" half of the comment goes untested.

I plan to drop the observer and the expected-sequence table and put a single ASSERT_TRUE(CreateDirectory(storage / "FLDINI")) in their place. That keeps the setup the fault section relies on, a Storage folder that already exists with FLDINI inside it. With the table gone, the vector, utility and iterator includes are no longer needed here, so they go too. The fault section keeps its current shape. At the end I add EXPECT_TRUE(CreateDirectory(storage / "DATA68MK2")) after InjectFileFaults(nullptr). Together with the PathExists check, that shows a failed commit leaves nothing stale that a retry would trust, and that the retry really succeeds. The test's name and comment should say this directly: the failure is reported and the folder is not kept.

One edge case stays covered: the existing FLDINI must still report success while faults are active, because an existing folder has nothing to commit. Whether ObserveFileChanges and FileChange are still used by any other test needs a look. If nothing else uses them, they can probably be retired along with this test.